In the document lists, a folder row shows its folder icon only in the column that holds the folder's name. Some lists, such as the daily reports, put that name column (the comment) far to the right. There the folder's icon and name sit off-screen, and the visible columns of a folder row look empty or meaningless, so the user cannot tell folders from ordinary rows at a glance. A folder should show its icon and its name, including in the tooltip, in the first visible column after the key, wherever the list's name column happens to stand.

Today ListViewModel::data adds the SP_DirIcon decoration only at FirstTextColumn, which is the column whose ColumnField equals FolderNameField(). When no column matches, it falls back to 0. Display and tooltip text are left to the base CxSQLListModel, so a folder row shows whatever its own field holds in each column. In the daily-report list the name column is the comment, which stands far to the right. The icon lands there, and the left-hand columns of a folder row carry nothing that marks it as a folder.

I'll split this into two lookups. NameColumn finds the column with the folder name field, or returns -1. FolderColumn picks where the folder shows: the name column itself or the first column whose field is not flagged FF_KEY, whichever comes first, falling back to 0. That needs field_flags.h. For a folder row at FolderColumn, decoration returns the dir icon. Display and tooltip return the base model's data from the name column of the same row. I only redirect when a name column exists and differs from the shown one, so lists where the name is already first behave as before. I could have moved the name column's position instead, but that changes the list's layout for every row. Redirecting data for folder rows only keeps ordinary rows intact. I also guard with index.isValid(), since the lookup touches other indexes. The foreground colouring is unchanged.

The list test should check that in the daily-report list, the folder whose key is "1" shows "Март" in column 1 and carries a non-null icon there. Column 2 of that row should have no decoration.